The window tests for advance shipping notices, along with those for returns, the stock page and the outbound photo page, depend on wall-clock timing. A slow answer from the fake server is simulated by delaying it for a fixed time, such as 1500 ms. Several waits fall back to QTest's default timeout, and one wait has its own 10000 ms. On a loaded machine or CI runner the "while in flight" checks can miss their window, or the waits can time out, so the tests fail at random. The tests should hold a slow answer until the test decides to let it go, and every wait should use one shared, generous timeout.

Right now the receive test for notices scripts a fault of kind `delay` with 1500 ms on the `/receive` call. It then submits and checks that `asnSheetProgress` is shown and `asnSheetSubmit` is disabled. Those checks only pass if they run before the 1500 ms runs out. On a slow runner the answer can land first, the sheet closes, and the test fails even though nothing is wrong. The waits in `open` and `openSheet` use the QTest default timeout. The quantities wait on the tile uses a hard-coded 10000. So the tests mix two kinds of trouble: a fault that expires on a timer, and waits whose limits differ from one place to another.

The fix is to let the test decide when a held answer lands. I will use a fault of kind `hold` with zero delay in place of `delay`. The test inspects the in-flight state and then calls `releaseAnswers()` on the screen. Once the answers are released, the existing QTRY checks for the closed sheet and the success snack just wait for the result. Other helpers already point the same way. The stock page's `delay` helper becomes `hold`, and `sendQueueHolding` no longer takes a milliseconds argument, so a held read stays held until the test releases it. The alternative would be to raise the delay to something like 5000 ms. That only makes the race rarer and makes every run slower, so I am not doing it.

The tests for reads that land late need the same treatment. After `sendQueueHoldingRead`, and in the list test, the read is held back. The test checks the interim quantities or status and then has to call `releaseAnswers()` before it waits for the server's version to show. Without that call the QTRY would wait on an answer that never comes. The order matters here. In the quantities test, the check on `receivedQty` "6" must happen while the read is still held, and the release comes just before the wait in which the tile must stop showing the waiting quantity. Each of these tests now has an explicit release point, and I need to make sure none of them is missing one. A held answer that is never released would only show up as a timeout.

For the waits themselves, `open`, `openSheet` and the tile wait all pass `kWaitMs`. Every test then shares one bound, and a slow machine can be handled by changing one constant. The returns, stock-page and photo-page helpers get the same change, including `qWaitForWindowExposed`. In the stock page, a fixed `qWait(50)` becomes a wait for `idle()`, which follows the same idea.

The tests should pin down that the progress indicator and the disabled submit button are both observed while the receive call is definitely in flight. After the release they should confirm the sheet closes with the success snack and the window settles. For late reads, they should show the interim value first and then the server's value after release. None of these checks should depend on how fast the runner is.